When one program optimizes a table while a second program opens the same table, the open can go wrong. The optimizer moves its newly built files into the table directory one at a time. If the second program opens the table partway through, it can take those new files for leftovers from a killed program and delete them. The optimize then reports success even though the new files were never applied. The wanted behaviour is that an open during this move is refused with access denied, the optimizer's files stay where they are, and the optimize completes intact.

During an optimize, the optimizer writes a journal beside the table (mailist.SWP in the test) that names the new files it is moving in. An open by another program runs recovery, and recovery treats files named in a journal as debris from a program that was killed. It does not know whether the journal's writer is still alive and working. So a live optimizer's half-moved files look identical to a dead one's, and they get removed. The optimizer then finishes and reports success even though its work was never applied. The fix I want is for the optimizer to hold the journal while the move is in progress, so an opener that finds it is held gets kErrAccessDenied and leaves everything alone. Deciding by file age or by process liveness would be more fragile than simply holding the journal. The open and recovery paths in the other engine files still need a look to confirm where that check goes.

To test this, the timing must be deterministic. The existing file-step hook is the place to stop the optimizer. I set SetFileStepHook to a function that does nothing until the journal exists. It then counts steps and pauses at the second step that sees the journal, which is after the first new file has moved in. At that point the hook signals the test and waits for Go. The SecondProgram pointer is taken with std::exchange, so the hook pauses only once, and that is why I include <utility>.

While the optimizer is paused, the test records StrayFiles, which must be non-empty. It then checks that a Cursor Open fails with kErrAccessDenied and that the stray files are unchanged. After releasing the optimizer, the test expects an exit code of 0, no stray files, no journal left, the same rows as before, and two verify lines.